The player-status panel, which draws each player's box and the name and count texts, gets its owner colours from the render rules through render::PlayerColour and render::PlayerHighlightColour. It also includes shell settings and storage headers just to reach the globals it reads. Because of this, a core-side drawing file depends on the render and shell layers for what is really model data: the player colour slots and the screen options. I want the panel to get these from the core model, so it no longer reaches up into shell. Its drawn output must stay exactly the same.

Today DrawBox fills the player box with render::PlayerColour and the current-player inner square with render::PlayerHighlightColour. DrawRowTexts uses the same two functions to pick the text colour. It uses the highlight colour for the current player or when g_isTroopExperienceOn is set, and falls back to kBlack for long-out players. The file includes shell/settings.h and shell/storage.h, probably for g_playerColours, g_screenSize and the other option globals. The colour lookup reads g_playerColours slots: players 1..5 map to slots 1..5 with highlights at +5, and players 6..10 map to +5 and +10. Owners that are not players get the 0x400000 flat label colour. That lookup lives in render's board_rules next to rendering rules that have nothing to do with the panel.

I'll move the two colour functions out of render and into the core options module, next to g_playerColours. They become free functions there, so the calls here lose the render:: prefix. The other choice is to keep them in render and have options forward to them, but that still leaves core depending on render for plain data lookups. The mapping itself stays byte-for-byte the same, including the non-player fallback. The includes here switch from the shell headers to core/model/options.h, screen.h and board_picture.h. I'm keeping render/board_rules.h and render/render_state.h, since other rules such as the hidden-owner checks probably still come from there. ScaleToScreen is also leaving board_rules, so any caller of it needs a look.

Every other caller has to drop the render:: prefix and pick up the new includes. That covers the continents overlay tests and the hit-testing and render fixtures. The tests should pin the values: each player's box and highlight pixels equal the expected g_playerColours slots, including players 6..10. The non-player fallback stays 0x400000, and the continents overlay marks still match PlayerColour of their colour index.